When an access-key click leaves a timing or config box and the leave rewrites the boxes, the click is rightly dropped. But the focus does not stay in the box. A new entry typed there is then not checked when the user leaves, even after clicking into the box. The focus should stay in the box so the next entry is checked like any other.

In TimingModel::ClickStarts, FocusTo(self, true) moves the focus to the button. That leave is what checks the box and may rewrite it. When pressRewrote_ matches self, the method clears pressRewrote_ and returns false so nothing is sent. The model focus, though, is left on the button. For an access key the user never left the box, so the model and the screen disagree, and the next leave of that box is probably not treated as one.

I can't skip the FocusTo call, because it performs the leave check that sets pressRewrote_. So I save focus_ before that call. In the rewrite branch, if the saved focus was a CfgBox or TmgBox, I call FocusTo(from) again, which starts a fresh entry. If focus came from elsewhere, such as another button, I leave it on the new target. The test should type "9" into txtTmg(1), click into the box, press Tab, and expect the text back at "7". That shows the entry is still checked on leaving, even after the click.